When a plan file is refused, the message says what a value must be but never what the user actually wrote. An example is "allowance must be a whole number from 1 to 1000000", with no "not 600.0" after it. Lines that the TOML reader itself rejects are worse. A key with no value, a bad header, or a key given twice comes back as the library's raw wording, such as "Error while parsing key-value pair: expected value, saw '\n'". Every refusal should name the key, say what its value must be, and quote what was written. It should do this in the program's own words and keep pointing at the same line and column.

Today every value refusal goes through `Refuse`. It builds "name:line:column: what" from a `toml::source_region`, and the `TableReader` methods pass it strings like `FullKey(key) + " must be a whole number from ..."`. The text of the value never reaches the message, because the parsed node holds only its typed value. A string "600", a float 600.0 and an out-of-range integer therefore all read the same. When `toml::parse` throws, `ParseToml` passes `error.description()` straight through, and that is how library wording reaches the user and the tests.

To quote what was written, I need the source text by line and column, not the parsed value. Re-printing the node would lose the user's own spelling: 600.0, quotes, a negative sign. I will lean on a `PlanText` built once in `ParsePlan` and carried into `TableReader` and `TextScreen`. Its `Quote` takes a node's begin and end positions, and it also offers `Line` and `TableAt`, beside `StatementOfLine` and `ShortQuote`, which are called as free functions. `TableReader` gains `RefuseValue(node, key, mustBe)`, which appends ", not <quote>". The "must be" phrases move into small shared helpers: `WholeFrom`, `TrueOrFalse`, `ClockTime`, `ADate`, `ALength`, `ATable` and `NamedTable`. That way the reader checks and the parse-error path say the same words. The peak-order refusal has no single bad value, so it quotes both ends. Where `from` or `to` is absent, it falls back to the default time formatted by `ClockText` in quotes.

For parse errors I cannot rely on the library's message. Instead I re-read the offending line myself in `RefuseUnreadLine`. A header line gets "the table ... is given twice" when the description mentions "redefine", and otherwise the named-table wording. A comment line gets a UTF-8 wording. A line that is not a statement gets a generic "key = value, [table] or # comment" message. For a statement, I resolve the full key from the enclosing table and map it through `ValueOf` to its must-be phrase. A missing "=" or an empty value each get their own ending. An unknown key is reported at the line's first word, matching the existing unknown-key column. Sniffing "redefine" in the description is fragile, but it is the only signal available short of re-parsing.

Edge cases follow from that. `warn_below`'s limit depends on the allowance, which is not known at a parse error, so the phrase there says "from 0 to the allowance". `TextScreen` needs the source too. Its non-ASCII refusal can then name the key and quote its value when the line is a statement, and its header refusal can quote the header. I am renaming its local `RefuseAt` to `RefuseHere` so it no longer clashes with the new free `RefuseAt`.

`ParsePlanLine` wraps the line as "plan = ...". With the new wording, a parse error would talk about a key "plan" that no file has. So I catch `PlanError` there and rethrow "a plan line must be one inline table, not <quote>". The case where the value is not a table gets the same message.

Other files change with this. The existing expectations across the plan, window, reset, count and status tests all gain ", not ...". The "allowance = " case turns into "must be a whole number from 1 to 1000000, but has no value", at the same column. Tests should pin down a quoted float and a quoted string, negatives, the midnight band with both ends quoted, a key with no value, a key given twice, a bad header, non-ASCII in a value, and the plan-line fallback.